Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplicates can drift apart and clutter each test. The tests should share one definition of that helper, with no change in how they behave.

This test file, which forks processes to save to one results file, defines its own readFile in its anonymous namespace. The helper opens the path in binary mode, streams rdbuf into a stringstream and returns the string. At least three other test files hold byte-for-byte the same function. I want one shared definition in a test helper header, under a test_files namespace. Each file then includes that header and brings the name in with using test_files::readFile inside its anonymous namespace. That way every call site keeps working as it is. I prefer this to rewriting each call as test_files::readFile.

The shared version has to keep binary mode. These tests compare raw bytes, including line feeds and control characters, so any newline translation would change what they check. If the header defines the function, it must be inline so that several test translation units can include it. It probably also needs its own fstream and sstream includes. The fstream and sstream includes in this file likely stay, since other code here may still use them, but that needs a look. No new test is needed. The existing tests passing unchanged shows the behaviour held.